Today the audio test helper that runs a gst-launch description gives a test no way to reach the pipeline before it starts playing. That blocks tests that must attach a pad probe to a named element. One example is checking that the sample tap copies audio only while a reader is attached.

Right now RunPipeline parses the description and returns false if there is no pipeline. It then sets the pipeline to PLAYING and waits on the bus for at most 30 seconds. The caller never sees the GstElement, so a test cannot find the fakesink by name or probe its sink pad before buffers flow. Attaching after PLAYING would race the first buffers. The sample-tap test depends on the format being learned from the very first caps.

I'll add an optional callback parameter that receives the pipeline after parsing and just before the state change. An empty std::function is skipped, and the header gets a default of {} so existing callers stay unchanged. The header also needs a forward declaration of GstElement, to avoid pulling GStreamer headers into it. The new test should check three things: without a reader the tap keeps only the rate and channels; with a reader it snapshots fresh silence from a later run, not the earlier sine; and once the last reader leaves it drops what it read.